The segment-walking test helpers (split a JPEG file into its marker segments, with a scan's entropy data running through any restart markers up to the next real marker, and build a segment from a marker code and a body) are private to one test file. New decoder tests in other files need the same walking, for example to strip the restart markers out of a single progressive scan. Copying the helper would let the copies drift apart. I want one shared version that all JPEG tests use, with the existing segment tests behaving exactly as they do today.

Right now this test file defines its own `FileSegment` struct (a marker code plus start and end offsets) and a `segmentsOf` function. The function starts at offset 2, just past SOI, and stops at EOI or when fewer than four bytes remain. It reads each segment's declared length, and for SOS (0xDA) it keeps going until it reaches an 0xFF that is followed by neither 0x00 nor an RSTn code. The file also has a small `segment(code, body)` builder that writes 0xFF, the code, a two-byte big-endian length of body size plus 2, and then the body. The test file is the only user of these. Its own `Bytes` alias is a vector of `uint8_t`.

The need comes from new tests elsewhere. A progressive-decoding test has to find the third SOS segment in a corpus file with restarts and remove only that scan's RSTn markers. A lossless test edits restart markers after the SOS header. The first of these depends on the same rule: the SOS segment's end reaches past RST markers to the next marker that is not RSTn. If each test file writes its own walker, the rule will eventually be coded differently in two places. So the walker, the struct and the builder go into a shared test header, tests/jpeg/JpegTestFiles.h, in the `test` namespace as `test::FileSegment`, `test::fileSegments` and `test::jpegSegment`. `Bytes` comes from there as well, so every file uses the same alias.

Inside this file I don't want to rename every call site. I bring in `test::Bytes` and `test::FileSegment` with using-declarations, and I point the local name `segmentsOf` at `test::fileSegments` through a constexpr function-pointer alias. The `segmentsOf` call sites therefore stay as they are. The builder alias is named `segmentWith`, not `segment`. Several helpers in this file, `bytesOf` among them, take a parameter called `segment`, and a file-scope callable with that same name is easy to misread. I update the handful of calls in the length-mismatch test to use the new name. The alternative was to wrap the shared functions in thin local functions, but that adds code without adding anything.

One detail needs checking. Some calls pass a braced list straight in as the body, as in `segmentWith(0xC4, {0x00, 1, ...})`. This still compiles through a function pointer, because the parameter type `const Bytes&` is known from the pointer's type, so the list converts just as it does in a direct call. The shared functions must have external linkage, or at least be defined in the header in a way that lets the constexpr pointer bind to them. I need to look at how the header declares them.

Behaviour has to stay byte-for-byte the same. The length field is still written as body size plus 2, and the existing check that `two[3]` equals 132 pins that down for the DQT case. The walker still treats stuffed 0x00 and RST0 through RST7 as scan data. The `bytesOf` helper keeps slicing by `start` and `end`, so the field names in the shared struct must not change.

No new test is needed here. The existing segment tests already cover round-tripping each segment, and they now run against the shared code. The main check on the walker's SOS rule comes from the new progressive test, which asserts that it dropped at least one marker from the third scan and that the stripped file still decodes. If the walker ended SOS at the first RST, that test would find nothing to drop and fail.